The interchange directory is a single flat pile of headers for every file format: CSV, ODS, XLSX, zip, XML and shared reader pieces. The files should be grouped into per-format subdirectories under a common formats area. That makes each format easier to find and own. Code that includes these headers must keep building.

This test file pulls in spreadsheet_reader.h, csv_format.h, import_file.h, test_files.h, test_zip.h and zip_input.h, all directly from interchange/. Once the headers move into a formats tree, those include paths stop resolving. I am keeping the layout plain. Format-neutral pieces such as spreadsheet_reader.h, import_file.h, test_files.h, formula_dialect.h and reader_cells.h go directly in interchange/formats/. Format-specific ones go into csv/, zip/, xml/, ods/ and xlsx/ subfolders. I am not leaving forwarding headers at the old paths, because those would let stale includes keep working quietly.

This file only needs its include paths updated; its tests stay the same. Other sources that include these headers, such as the writer tests and the reader implementation, need the same update. The build file lists probably do too, which still needs checking. There is no new behaviour, so no new test is needed. A clean build with the existing tests passing is what shows nothing was missed.